The RGB/CMY tone dialog hands its result out as three loose double arrays: gamma, scale and shift. Everyone who uses that result has to know a hidden rule. For RGB the arrays must be reversed into a pixel's byte order (blue, green, red) before conversion. For CMY they must not be. The painter command, the stored-preset path and the dialog tests each repeat that rule on their own. I want the adjustment handed out and applied as one value that carries its colour model and converts a picture correctly by itself. Then callers can no longer get the channel order wrong.

Today TDialogRGB::GetValues fills three caller-supplied arrays by calling GetShift, GetScale and GetGamma for channels 1 to 3. Those functions mix each channel slider with the master slider, or use the master alone when the picture isn't full colour. Execute passes the same arrays through. In the painter, ConvertTone takes the model as well. For CMY it calls ConvertCMY as is. For RGB it builds reversed gammaBGR, scaleBGR and shiftBGR copies before calling ConvertRGB. The dialog's own preview test has an inline copy of the same branch. The stored-preset path in ApplyColorMethod calls APreferenceRGB().GetParameters with its own arrays. The reversal rule therefore lives in at least three places, and the model travels separately from the numbers.

The cause is that the values have no type. Nothing ties the numbers to the model they belong to or to the order they are in. I'll introduce an AToneAdjustment holding the model plus gamma, scale and shift in dialog order (red or cyan first). It gets an Apply(source, destination) that does the BGR reversal for RGB only. Both the dialog and the preset store will produce it from slider positions, through a FromPositions factory that takes the model, the four-slot position arrays and the full-colour flag. Then the dialog and a stored preset compute values the same way by construction. I prefer this to just moving ConvertTone into a shared helper. A helper would still leave callers juggling three arrays and a model that could disagree.

In the dialog, Adjustment() reads the preset record of current positions via GetPresetRecord and calls the factory with PresetStore->GetModel() and FullColor. GetShift, GetScale and GetGamma become lookups into that result at index c - 1. GetValues assigns the adjustment and keeps its existing moved-group logic for the return value. Execute takes an AToneAdjustment reference. In the painter, ConvertTone disappears and EffectRGB applies the adjustment directly. While there I'll swap magic message indices for named ones: miColorTitle for kColorTitle, and miRGBColor, miCMYColor, miRed and miCyan in the dialog captions. I'll also use mdFullColor instead of the literal 1. The preference store's GetParameters needs an overload or replacement taking the adjustment. Its other users still need a look.

There are some edge cases. A grey picture must still get the master alone on all three channels. The existing test comparing dialog values with a stored preset for the same positions should keep passing and now exercises the shared factory. The shift sum case, where channel and master cancel to 0 yet GetValues returns true, must survive. So must the gamma floor of 0.0001 seen when a product drops out. GetShift(3) must still equal shift[2], which is 393 in the test. The neutral-again case must return false.

In the tests, the dialog tests switch to the new type. A local in the grey test named v clashes, so I'll rename the pixel variable to pixel. The Execute test seeds scale[0] with 42 to detect whether anything was written. The preview test can drop its RGB/CMY branch and simply call Apply, but that alone would hide an ordering mistake. So I'll also pin v.model to the chosen model, shift[0] to 40 ("red or cyan first") and scale[2] to 0.8 ("blue or yellow last").

In the colour-command tests, the preset expectation becomes a full adjustment in dialog order. I'll add a check that feeding those dialog-ordered arrays to ConvertRGB unreversed gives different pixels. That proves Apply really reverses for RGB and that the test can tell the two orders apart.